The comments around the candidate ranking and the ripple-share designs no longer say what the code does. The note above Fits describes a ranking, but Fits only decides whether a set fits, and Ahead, which does the ranking, has no comment. DesignForRipple's note says each design comes from the last weight tried, which is not how a run is chosen. The comments should be corrected so the next reader is not misled.

Fits only checks that passbandRippleDb is within rippleDb plus kFigureTolerance and that transitionPeakDb is not above kFigureTolerance. Its comment, though, describes an ordering: ripple first, then attenuation. That ordering belongs to Ahead, which puts sets with taps ahead of empty ones, then fitting sets, then attenuation. I'll give Fits a one-line description of the test it makes and move the ranking text onto Ahead. I'll also call the things being compared "searched sets" rather than "candidates". The header now describes the searched 16-bit sets, including randomised roundings, so that wording matches it.

DesignForRipple's comment says each design is taken at the last weight tried whose level is not above its target. With a secant on log delta against log K, iterates can overshoot and come back. The last run under a target is then not always the closest one to it. The selection probably keeps the run whose level is the highest that is still not above the target. I still need to read the sample-picking code to confirm this before I write it down. If it does, the comment should say that, and say that targets in decreasing order share the runs rather than "samples". This is wording only and behaviour does not change. A useful test would pin the rule: for each share, the design's passband error is the largest run level at or below its target.